CSV imports read dates in a single fixed layout, so logs written month-first with two-digit years, such as 01/20/24, are not read correctly. The importer should work out the date layout from the file itself, and the result should not depend on how the file is read.

The block-size test builds a file of 400 rows. Most rows use "1/2/2024", every 37th row from the sixth has "someday", and every 53rd row from the eighth has the cost "ten". The case "a quoted field that never ends" appends the same date. "1/2/2024" reads as either day-first or month-first. Once the importer chooses the layout from the data, that sample no longer pins one reading, and it never exercises a two-digit year. "01/20/24" has only one valid reading, since 20 cannot be a month, so the expected result stays fixed.

The test should show that the inferred layout is the same whatever size of blocks the file arrives in. That includes the early rows that decide the layout, the "someday" rows that must still be rejected, and the open-quote tail. The trailing row uses the same date so it matches the rest. The Spritmonitor fixture and the CR-only case probably need a check under the new inference as well.